The fault-string parser and the metersim console helper call their input "spec". Nearby code, such as FaultText, speaks of a fault's text. I want one consistent name across the declaration, the definition and the helper, with no change in behaviour, so the code reads uniformly.

ParseFault takes the raw fault string, for example "late:800:once", as a parameter named spec. It splits that string on ':' and matches the first part against kKinds. If an optional separate rate is given, it appends it. If more than one rate remains, it reports "more than one rate in '…'" and quotes the input. MeterSim::Fault also takes a spec and sends it after "fault ". The header comments show these strings as plain text, and the inverse function is FaultText. So "spec" is the odd name out, and I am renaming the parameter to text.

I am renaming only the parameter and leaving the functions alone. ParseFault and Fault are the names callers use, so changing those would spread far wider for no gain. The declarations in both headers need not match the definitions. Nothing observable changes, because the error message still quotes the same value. The existing parser tests, including the exact "more than one rate" message, should pass unchanged, and that is what I want them to confirm.